When two preset files hold the same id (a backup copy made in a file manager, say), the library lists the preset twice. Both rows stand for one preset, so Save and Delete can hit the wrong file, and nothing tells the user why. The library should say so beside its heading and explain in a box.

The layout struct gives the library panel a heading rectangle that takes the full left-column width, 26 pixels high, with nothing else on that row. I want a button beside the heading that names what the library lists in a way of its own. Clicking it opens a box that says which files share an id and offers to show the folder. The button needs a place to sit. It belongs on the heading's own row, so the list and buttons below don't move. So I'm adding a libraryNotes rectangle: the heading row trimmed on the left by a fixed width for the bold "Preset library" text plus a gap. I'm putting that at 130 pixels as a constant rather than measuring the font at layout time, because the layout code works in plain integers.

The trim is clamped with jmin to the heading's width, so a very narrow column gives an empty rectangle rather than a negative one. The panel shows the button only while the summary is non-empty. It lays the button out into the rectangle and adds it as a child drawn in front of the heading. A test should check that the button stays hidden until a copy exists. Once a copy exists, the test should check the label "1 file shares an id", that the button sits above the list, and the box title and message.